The manual test audio device type cannot stand in for a real backend such as JACK, and it cannot model a device that drops out of a scan and later reappears. Tests of device loss and recovery need both: a type that reports another type's name, and a device that is unlisted, then listed again later.

Right now ManualAudioDeviceType always takes the fixed typeName "Manual". Host code that acts on the device type's name can't be exercised with it. One example is the new block watch, which treats "JACK" as a type that reports its own stops. So I'm adding a name parameter to the constructor that defaults to typeName. Existing callers don't change, and a fixture can override a TypeName hook to pass "JACK".

For scans, failOnOpen only models a device that is listed but refuses to open. A device that vanishes from the scan is a different case. RemoveDevice drops the profile entirely, which loses its description. Instead I'm giving the profile a listed flag that defaults to true. getDeviceNames skips unlisted profiles, and createDevice refuses them too, so a stale name cannot bring the device back.

SetProfile currently ignores an unknown name. It should append the profile in that case, so that a device can appear that wasn't there at start. When the name is found, it should return after the first replacement. I'll update the header comment to describe both cases.

Tests should check that an unlisted device is absent from the names and not created, and that it becomes openable again once relisted.